The program can only be run by hand: it always opens the matrix window and waits for a user. We want an optional unattended run, switched on from the environment, that drives the window and exits with a status code. This makes scripted demonstrations and checks possible. Failures inside event handling should also be contained rather than ending the program.

Right now main builds a plain QApplication, sets the name, display name and Fusion style, shows a TMatrixForm and always blocks in app.exec(). Nothing can drive the form and end with a result code. I'll read the demo setting from the environment before the form is built, not from a command-line option, so Qt's own argument handling stays untouched. When the setting is absent, the result is null and the normal exec path runs exactly as before. When it is present, main returns whatever the demo's finish(form) gives back. I'm also swapping in an application subclass, probably so that an exception escaping a handler during a run is reported instead of killing the process. That part still needs a look.

A scripted run shouldn't depend on menu enabled state. ReadfromKestavions1Click currently triggers the ReadfromKestavions1 action only if it happens to be enabled. I'll have it call the form's statusRead directly, guarded by a null check. Tests should cover two cases: with the variable unset, the event loop runs unchanged; with it set, the process exits on its own with the demo's code.